Reading a content file has no size limit. A huge or corrupt file, even a sparse one that takes almost no disk space, gets read in full, and the string grows as it goes. Files beyond a fixed ceiling far above any real content should be refused with a clear error message, so loading fails cleanly.

Today readContentFile checks that the file exists and is a regular file. It then builds a string from istreambuf_iterators and reports "cannot read the file" only when the stream goes bad. Nothing bounds the size. Building the string by growing it also briefly takes about twice the file's size. I'll ask std::filesystem::file_size first and refuse anything above a header constant, 2 GiB (2 << 30). The message gives the limit in MiB. I'm putting the constant in the header because the doc comment and tests have to name it.

When the size is known, I read it in one block into a string sized up front. Then I trim to gcount and append whatever remains, in case the file grew after its size was taken. If file_size fails, the size is 0 and the append reads everything. Because of that, the final length has to be checked against the limit again, with a separate "grew beyond" error. A test can create a sparse file one byte over the limit and expect "the file is larger than 2048 MiB".